The benchmarks copy the same "read each column of the current row by its type" loop in several places, and the copies have drifted: one skips BLOB columns while another reads them. All benchmarks should read a row the same way, so their timings stay comparable.

Right now `BareLookup` steps its statement once and then walks `columnCount()` columns. It switches on `columnType()` and passes each value to `benchmark::DoNotOptimize`, covering INTEGER, FLOAT, TEXT and BLOB. `StepAll` in the other benchmark file has its own copy of that loop with no BLOB case. So a blob column there is never fetched, and the two benchmarks measure slightly different work. I'll move the loop into one free function, `ReadRow`, declared next to `BareExec` in the bare header and defined in its source file. I'm not putting it in a per-benchmark helper, because both files already depend on that header.

`ReadRow` takes a `const BareStatement&`. I still need to confirm that `columnCount`, `columnType`, `integer`, `real` and `handle` are all const members. The bare source file will now include the benchmark header, so whatever target builds it probably has to link Google Benchmark. `StepAll` will start reading blobs, which can shift its numbers if its shown columns contain any. NULL columns stay unread in both places. The check is a clean build, and `BareLookup` must still read `stmt.text(1)` after the row.